The application's window is Russian-only. Dock pane titles such as "Первый канал", "Регистры" and "Настройки" are hard-coded, and so is the error shown when the settings file cannot be written on close. A user who picks English still sees these in Russian. The main frame's pane titles and its save-failure message should appear in the chosen language, and should use the same wording as identical texts elsewhere in the window, so that "Первый канал" on a dock and in the signal view's title read the same. Russian stays the source text.

Right now the kDocks table pairs each pane id with a plain Russian title and a dock area. CreateDocks passes that title straight to the QDockWidget constructor. In closeEvent, when SaveState fails, a QString literal gets the native settings path through arg and goes to ShowError. None of this passes through the translation catalogue, so lupdate never picks these texts up and switching language does nothing to them.

kDocks is a constexpr table of const char*, so I can't call a translating function inside it. I'll wrap each title in QT_TRANSLATE_NOOP with the "ui" context. That keeps the table constexpr and still lets lupdate extract the strings. Then at dock creation I translate with TrText(info.title). I could call Tr("ui", info.title) directly, but TrText is the entry point the support header gives for marked UTF-8 texts, and the other panes' tables already use it, for example kChannelNames and the log header titles. Going through it keeps lookup consistent. It also matters that every text lives in the single "ui" context. "Первый канал" appears both here and in the signal view's channel names, so one catalogue entry covers both. The close-time message is a normal call site, so it becomes Tr("ui", ...) with the %1 placeholder kept intact. The translator has to keep %1, or arg will have nowhere to insert the path.

I need to include gui/support/translation.h. The English catalogue needs entries for the five pane titles and the save-failure sentence. Dock object names stay as QString::number(info.id), so saved window layouts restored through the dock object names should still match after a language switch. A test should check that a dock's title shows the English text under the English catalogue and the Russian source without it. It should also check that the save-failure message still contains the native settings path.